The client cannot tell a freshly fetched quote from the same quote served again out of the backend's cache. This matters when the exchange is failing and the last good price stands in. The backend should report with each quote when it received that data from the exchange. Clients should read and keep that time, so that work like price-alert evaluation can skip quotes that are not new.

Today `TokenSummary::readMarketFigures` reads only the optional market figures, such as high24h, low24h, volume, price change and trend7dFine. Nothing in a quote says when it was taken. A stale cached price therefore looks the same as a new one. I want an optional `quotedAt` in ms since the epoch, read as an integer. It stays optional because an older backend and outside quotes won't send it. On the backend the time is taken as wall-clock at the moment the exchange's answer arrives, and it is stored inside the cached ticker JSON. A copy served from cache then keeps the original time and does not get a new one. A steady clock would not hold up across restarts of either side, so that is not an option here.

The field has to be included in `operator==` and `qHash`. For the hash I mix in both `value_or(-1)` and `has_value()` so that an absent value differs from an explicit one. In the service test, the Solana watchlist payload should carry `"quotedAt": 1700000000123`, and the expected struct should compare equal to it. A new malformed-data row with `1.5` should fail with the path `data[0].quotedAt`, which confirms that a non-integral number is rejected rather than truncated. A backend test should check that the stale fallback keeps its original `quotedAt`.